The two story screens (FLstoria1 and FLstoria2) each build and size their bottom row of Ascolta / next / Esco buttons with identical, hand-copied code. Any fix to how that row keeps its places or widens for larger text must be made twice. I want one shared implementation that both screens use, so they stay consistent.

Today each screen keeps a raw QBoxLayout pointer for its buttons plus a QSpacerItem before "Esco". In the constructor it sets retain-size-when-hidden on Labascolta and fills an HBox with the three buttons, the fixed spacer and a trailing stretch. In layOut it repeats the same things: margins, spacing, the spacer width, minimum sizes (264×60 for Ascolta, at least 240 or 160 wide for the other two, plus 16 px of air for text), line widths, and then it invalidates the layout. The only differences are the left and top margins: FLstoria1 passes kBordo and 4 or 20 depending on `larger`, and FLstoria2 passes 6 and 16.

I'll move all of this into a ButtonRow helper. Its constructor takes the three labels, it exposes `layout()` for inserting into the page, and `layOut(look, left, top)` takes the margins. In the headers, `buttons_` and `beforeEsco_` give way to a unique_ptr<ButtonRow>, and the QSpacerItem forward declaration is removed. One thing still needs a look: once the layout is added to the page, the page probably owns it, so ButtonRow must not delete it itself. A test should check that both screens still place the buttons at the same positions and sizes, including when Ascolta is hidden.